When a mesh's face list names a vertex that does not exist, computing its bounding box raises RangeError but leaves the mesh's minimum and maximum corners as they were before the call. A failed load therefore shows nothing of the box it had built. The box should instead cover every face corner that comes before the first bad index, and then the error should still be raised. That keeps partial results useful for inspecting a broken file.

Today TGL3DSMesh::CalculateSize clamps the count to FNumIndices (treated as 0 if negative) and to FIndices.size(). It then walks the indices, fetching each vertex through At, which raises RangeError for an index past FVertex. The min and max are kept in six float locals and written to FMinimum and FMaximum only after the loop finishes. An out-of-range index anywhere therefore aborts before any store, so the members keep stale values. The locals are there on purpose: the compiler cannot rule out that a vertex aliases one of the mesh's own fields, so writing the members inside the loop would force reloads.

I want to keep the box in locals, held as two T3DPoint values lo and hi. First I find the length of the valid prefix by scanning FIndices until an index is not below FVertex.size(). Then I loop over that prefix reading straight from FVertex.data(), with no per-element check, store lo and hi into the members, and only then throw RangeError if the prefix stopped short of n. Catching the exception from At inside the loop would also work, but it is clumsier and keeps a check on every element. The seed still comes from At on FIndices[0], so a bad first index still throws before anything is stored. That case keeps the old behaviour. FVertex is becoming a TDynArray, so I need to confirm that it offers data() and size(). The test should build a mesh whose third index is bad and check that RangeError is thrown. It should also check that the box spans only the first two corners, which catches both a box that is never stored and one that includes vertices after the bad index.